Dealing a game from the command line uses the games file with no check first. A truncated or damaged file then gets only part of the way through, unlike the graphical start, which refuses such a file at the outset. The deal should refuse it whole and report why.

Today DealGame goes straight to LoadCatalog, then looks up the game and deals it. LoadCatalog complains only when the file is missing or unreadable, or when it has no catalog section. A file cut short can still carry a catalog, or an empty one. It can also have a rules section that ends early or rows missing fields. Such a file gets past the catalog load and fails later in the deal, probably as an empty table or a half-read rules load. The program's start now refuses such a file through GamesFileProblem, so the command-line deal should apply the same check first. It should show the message through session.ui.ShowError and return false before anything is loaded.

I use GamesFileProblem on GamesFilePath(session.ctx.state). I don't patch LoadCatalog or the rules loader to catch each truncation case, because the whole-file check already covers missing, unreadable, no-game and short-rules files, and it gives one message, with the reinstall advice for a damaged file. The file is read once for the check and again by LoadCatalog, which is fine for this path. A test should feed a cut-short games file to a deal and expect a refusal with the damaged-file message, with no catalog or rules left behind. An intact file should still deal as before.